The demo archive carries no real music. Slot 6 holds only a bare XMI header with padding, and there is no second music entry at all. The test suite therefore cannot check that the XMI-to-MIDI conversion handles real tunes. I want the demo archive to ship actual XMI music: entry 6, plus a new stored XMI entry at slot 40. Each should be a tune of a plausible length, with several instruments on several channels and at least one tempo change. The knowledge base should name the new entry, and the archive tests should confirm all of this.

Today the demo archive builder writes slot 6 from a stub: an IFF FORM of type XDIR holding only padding. The archive test's expectation table lists entries 0 to 12 one by one. kEntryCount is just the size of that table, so the tests assume the numbers run without gaps. No archive test turns an XMI entry into MIDI, so a stub with no events passes even though it carries no music.

The builder side moves into a separate demo music source. The stub, its putU32be helper and the kFormTypeSize constant go away, and slot 6 stops being written from xmiStub. I still need to check where the demo builder now fills slots 6 and 40 from that music code. In the test I add entry 40 to kExpected as a stored Xmi entry. Slots 13 to 39 have no data, so the count can no longer be the table size. I compute kEntryCount in a constexpr lambda as the highest listed number plus one, and a comment notes that numbers between the listed ones are empty slots. I could list every empty slot, but that is noise. I could also hardcode 41, but that breaks the moment another entry is added.

To check the music I convert each entry with music::convertXmiEntryToMidi and walk the resulting MIDI directly, so I don't depend on a player. The summary counts note-ons and gathers the channels they use and the program numbers. It also counts tempo meta events and adds up the elapsed seconds. Seconds per tick start at 0.5 divided by the division, which is MIDI's default tempo of 500,000 µs per quarter note. Each 0x51 meta event then resets that rate from its three-byte value.

The walker rests on a few assumptions I should state. The header is read at its fixed offsets: the division sits at bytes 12 and 13 and the first track's data starts at byte 22. That means it reads only a single track. Meta event lengths are read as one byte, which is fine for tempo and end-of-track. It does not handle running status: every event must have its own status byte. Program change and channel pressure take one data byte and everything else takes two. If the converter's output uses running status, this parser will misread it. The round-trip CLI test and the converter source are worth a look to confirm it doesn't.

The thresholds describe what counts as a real tune, not one exact arrangement. The test requires at least 100 notes, at least 4 channels, at least 3 programs and at least 2 tempo events, the message being that the tempo changes. The length must be strictly between 25 and 60 seconds. Both entries 6 and 40 run through the same test, each under a SCOPED_TRACE naming it. That catches a tune that collapses to one channel, a converter that drops tempo events, or a timing error that stretches or shrinks the piece.

The shipped knowledge base must also know entry 40. The existing loop checks descriptions for the listed entries. I add explicit checks that entry(40) has kind Xmi and that its description differs from the guessed one, so it is really named and not just guessed. The CLI music tests and the XMI reader are separate pieces. This test only needs convertXmiEntryToMidi through the "music/XmiToMidi.h" include.